When the updater runs without the firmware-upgrade library, it has no way to flash Bluetooth itself. Today the device's "df" setting is rewritten to "uart" only when the program marker file is present. Without the library, a device whose version file asks for a Bluetooth update over USB should get that rewrite anyway, so the update reaches the device instead of stalling.

Right now ApplyUartFallback returns early unless the marker next to the program exists. When the marker is there, it calls RewriteDeviceVersionDf on the device root and removes the marker if the rewrite succeeds. A run without the library has a non-null services.usbWithoutLibrary. In that case the device should be handled as though the marker were present, but only when the version file actually asks for USB. That means a second-generation file whose "bt" differs from the package's context.btVersion and whose "df" is not "uart". I read that through ReadDeviceVersionFile and require found, needed and overUsb to all be nonzero. I don't just always rewrite without the library, because that would also rewrite files whose versions match or that already say "uart".

If the rewrite does not succeed (a zero return), nothing else happens, just as before. When it succeeds, I log an event for the no-library case. I also remove the marker only if it was found in the first place, so a run triggered without the marker does not try to delete a file that isn't there.

The tests should cover differing versions (rewritten to "uart"), equal versions, an existing "UART", and a run with the library present. Only the first of these should change the file.